The worker's body has no way to hear that what it watches has changed. Its sleep ends only on a pause or a quit, so a caller who changes something must wait out the whole interval before the body notices. I want a way, callable from any thread, to end the body's current sleep, or its next one if it is not asleep, without losing the signal whatever the timing. A separate problem: a pause and resume that both happen during a single sleep can go unnoticed, and the body sleeps on. That breaks the documented promise that a sleep meeting a pause ends with it.

Right now sleepFor waits on cv_ with a predicate of quit_ || paused_, then goes through waitWhilePaused. Nothing else cuts the interval short. The pause case has a gap. If pause() and resume() both run before the sleeping thread gets the mutex back, the predicate sees paused_ false again and the wait carries on to the end of the interval. The header says such a sleep ends, so the code and the doc disagree. To fix both problems I'll add a sticky woken_ flag under mutex_, set by a new public wake() and also by resume(), and add it to the sleep predicate.

A notify with no flag would not do. A wake sent while the body is busy, between sleeps, would be lost, and a change made just before it could wait a full interval. Keeping the flag until it is taken means the body's next look always sees the change. I'll clear it in waitWhilePaused, after the pause wait and before returning. Both sleepFor and checkpoint probably go through there, which should be confirmed. That way wakes sent before the body looks afresh count as answered, and a wake sent during a pause is absorbed once the body resumes.

The header doc and the comments on sleepFor and checkpoint need updating to match. Tests should pin down four things: a wake sent before a sleep ends that sleep at once; a wake during a sleep ends it; a quick pause and resume during a sleep ends it; and a checkpoint after a wake leaves the following sleep at its full length.